Importing a text-format store breaks when the store sits in a directory whose name contains a '%' character. The import should work wherever the text file is, whatever its directory is called. It should leave the new database in its place and keep the original text beside it as ".orig".

Today importText makes its temporary file with sys::fs::createUniqueFile, using a model built from the directory plus "/.ctrrun-%%%%%%%%.tmp". That model turns every '%' into a random character, including any '%' in the directory's own path. A store under "p%d" therefore gets its temporary file in some other directory that probably does not exist, and the import fails. The atomic writer already avoids this by building its own temporary name and retrying on file_exists. I lift that loop into a public createTemporaryFile and make syncDirectory public as well, so importText can share them instead of keeping its own copy of the sync. I also drop writeNewStore and insertAll and build the new store through StorageFile::open with the entries as changes, so it is made the same way as any other store.

The test creates "p%d", writes the text store into it, and runs ctrrun with --storage=p%d/s.json. It pins that ctrrun exits with status 0, that the imported store holds the expected entries, and that s.json.orig next to the store still has the original text.